On Linux the program usually sits in a folder the user cannot write to, and the settings file is only ever looked for and saved beside the program. "Kaydet" therefore fails there, and the failure advises moving out of Program Files or running as administrator, which is Windows advice. When no settings file lies beside the program, saving should go to the user's own settings folder, creating it if needed, and the confirmation should name the file written. A refused write should give advice that fits the platform: on Linux, the user's folder or --settings.

Today the dialog's save path writes to whatever file the settings location builds, and the default location is just the file beside the program. The refused-write reason from writereason is probably phrased for Windows everywhere, naming Program Files and running as administrator. On a Linux install under a system folder, saving from the dialog is refused, and the message points to a Windows fix that does not exist there.

The cause is that the location knows only one place. Other parts of this work give the default location a second place, the user's settings folder from platform::usersettingsfolder, used when nothing lies beside the program. That place may not exist yet, so something has to create it before the file is written. I would rather not have the save routine call create_directories on the file's parent itself. Beside the program, nothing should ever be created, and a custom location named with --settings should not get folders it did not ask for. So the location decides: makefolder on the base class does nothing and returns an empty error, and the default location creates its own folder only when its file is the one in use. savefromdialog asks the location for the folder first, then writes.

If the folder cannot be made, the user should see the same kind of message as for any failed save. That message starts with "Ayar dosyası kaydedilemedi: " followed by the settings file's path and a newline, not the folder's path, so one message format covers every failure. A plain file standing where a parent folder should be is an easy way to force that failure in a test. Then writereason needs a per-platform branch. On Windows it keeps the Program Files and "yönetici olarak" advice. Elsewhere it drops both and instead names --settings and, when the system has one, the user's settings folder. The system may have no such folder, for example with no home directory known, so that part of the advice has to be optional.

The tests in this file should pin down four things. A save with nothing beside the program creates the nested user folder. The file lands there, and build() now returns that path. Loading it back gives the server that was saved. Exactly one box is shown, with the "saved" text followed by that path, and nothing appears beside the program.

A second test covers the blocked folder and checks that the failure message starts with "Ayar dosyası kaydedilemedi: " followed by the settings file's path. A third calls writereason with permission_denied directly. It checks the "Buraya yazma izni yok: " opening on both platforms. On Windows it checks the Windows wording is there; on other systems it checks that wording is absent, that --settings is present, and that the user folder appears when usersettingsfolder returns one. These tests need the headers that declare savefromdialog, writereason, the texts and usersettingsfolder.